When the calculator chart in bhnbench comes out at a size other than the one the benchmark cases expect, the program just aborts, with no message. A user can't tell why it died. The tool should say what size it got and what it expected, then exit with a failure status.

Right now CalculatorChart takes the chart from CalculatedForm().Chart1 and compares its Width and Height against ChartWidth and ChartHeight. On any mismatch it calls std::abort. That gives a signal-style crash and possibly a core dump, with nothing printed. Yet this case is expected: the cases only make sense at that form size, and a different window size or platform layout can cause it. I'll print a line to stderr that gives both the actual and the expected dimensions, prefixed with "bhnbench:". Then I'll call std::exit(1) so scripts see an ordinary failure code. That needs <cstdio> next to <cstdlib>.

An assert wouldn't fit, because it vanishes in release builds, and the check has to hold there too. I'll also add a short comment on the function stating the size contract. A test should resize the form, or force a mismatch, and check for exit status 1 and that message on stderr. The matching-size path should still return the chart unchanged.